The note list's sort mode is resolved in several places with different fallback rules. Before the browser first appears, or when the setting changes, an older "pin to top" preference is ignored. I want one authoritative answer for the effective sort mode, with change notification, used everywhere.

Today this file has initialSortMode(). It reads SortModeKeys::notesFileSortMode, and if that value is missing, not a string or not recognised, it falls back to the legacy notesPinSortToTop bool, which defaults to true: true gives pinsFirst, false gives modificationDate. NotesBrowser uses this only in appear(), to seed a missing value. Its constructor and its SettingsStore::valueChanged handler go through NoteOrder::sortModeFromStoredValue instead, which maps anything unrecognised straight to pinsFirst and never looks at the legacy key. So the browser can hold one mode before it appears and another after.

I am moving the resolution, legacy fallback included, into the typed settings object. It can expose the mode and a notesFileSortModeChanged signal, which replaces key matching on valueChanged. That leaves initialSortMode, the SettingsStore include here and sortModeFromStoredValue with no callers, so they go. appear() then writes back the resolved mode so it is stored under the current name. Only the string helpers stay in this file. Tests should probably spell keys as literals and check that the settings accessor returns the expected mode for each mix of stored mode and legacy bool, including values of the wrong type. The thick editor cursor preference moves over to the same settings object.